Today the mount manager, the managed-volumes registry, the keep-alive controller and similar pieces reach process-wide singletons. The platform services, the app log and the stored defaults are all found through global accessors. Because of this, tests cannot hand one of these components its own set of services, and state can leak from one test to the next. Each of these components should get its platform services, log and settings store from whoever builds it, so every test can build its own isolated copies. The mount operation tests should work that way too.

Right now the mount operation tests build a manager with a bare `std::make_shared<MountManager>()`. They read the registry through static calls such as `ManagedVolumes::managedDevs()`, which is still a namespace of free functions over some global defaults. USBKeepAlive does the same: it has a static `shared()` instance, calls `platform()` for the dispatcher, clock and processes, calls `AppLog::line` for logging, and reaches `MountManager::keepDevicesAwake` statically. Every test's `TestPlatform` is therefore only connected to these objects through whatever global hook `platform()` resolves to. The manager's state is not tied to the test that created it.

The code points to an easy route: keep the globals and reset them between tests. I would rather pass the dependencies explicitly. MountManager takes `Platform&` and `AppLog&`. ManagedVolumes becomes a small class holding a `DefaultsStore&`. USBKeepAlive takes the platform, the log and a shared MountManager instead of calling statics. This makes ownership visible. It also lets AppDelegate and AutoMountEngine::make be wired from one place with the same manager instance.

The edge cases are in the background work. In USBKeepAlive::touch, the background job used to call `platform()` again from inside the lambda. Now it has to capture a pointer to the platform, and that only holds if the platform outlives every job, so I leave a note saying so. The main-thread callback still locks the weak self before touching `touching_` or logging, and the refusal note is still logged once. Because of the change to explicit files access, touchVolume now needs the file services passed in. Every caller of the old statics has to follow: AppDelegate construction in the app tests, the engine tests (which can use a registry fixture member), and probably the production entry point that wires things together.

In this test file, each `make_shared<MountManager>()` becomes a construction with `platform.services` and `platform.appLog`. The twins check reads through `ManagedVolumes(platform.defaults).managedDevs()`. The tests should still pin down the same behaviour. Twins converted together get `/Volumes/Twin` and `/Volumes/Twin 2`. Nothing runs as root without a free place or a usable device. The write-back before sleep still stops at its limit and counts only the volumes that were actually written. The twins check should now be visible through the test's own defaults store rather than a shared one.